While the task manager is open, the main window stays disabled behind it. Clicking on that disabled main window can bring it in front and hide the task manager, and the user is left with a window that does nothing. The task manager should always stay above the main window while it is shown.

Right now TTaskManager is built as a plain top-level window (Qt::Window) with no parent. In showManager() it centres itself on the primary screen, then calls show, raise and activateWindow. The main window `form` is disabled while the task manager is up, but the window manager sees two unrelated top-level windows. So a click on the main window raises it and covers the task manager. Calling raise() once at show time cannot hold the stacking order after that. Qt::WindowStaysOnTopHint, which the debug menu uses, would keep the task manager above every application, not just our main window.

The fix is to make it a Qt::Dialog and make its QWindow transient for the main window's QWindow. Both native handles must exist before setTransientParent, so I call winId() on each first, and only when `form` exists. The shell test should check that tm->windowHandle() is non-null and that its transientParent() equals form->windowHandle().